The settings code that loads and saves the screen saver's preferences from the registry shows its own "Error!" message box when the user's key cannot be read or written. Because of that it depends on the dialog unit, and every test or fuzz binary that links it needs a fake dialog to capture those boxes. The settings library should show nothing itself. It should only say whether loading or saving failed and what the program ought to show. The fuzz target should still confirm that a failed load yields exactly one read-failure message with the right title, text, button and icon.

Today LoadCfg calls TryLoadCfg and, when that returns false, calls a local ReportFailure. ReportFailure calls AnswerDlg with the title "Error!", the read-failure text, a single "&OK" button and icon kind 4. SaveCfg does the same with the write-failure text. So the registry code includes the dialog header, and both the gtest suite and this fuzz target pull in a fake dialog. The fuzz target resets it with ResetFakeDialog and then inspects FakeDialogCalls. The real problem is a layering one: a storage library reaching into UI. The fake only exists to cut that link back out in tests.

I plan to keep the bool-returning TryLoadCfg and add a matching TrySaveCfg that returns false when the write failed. The message box becomes plain data: a small struct with title, text, buttons and icon kind, returned by ReadFailureReport and WriteFailureReport. The header comment says LoadCfg and SaveCfg move to the program side, which shows the box from that data. I still need to look at that file and check it is linked into the program but not into the library's test binaries. I prefer returning data over injecting a reporter callback into the library. A callback would need a global hook or an extra parameter, and tests would rebuild a fake under another name. A value plus a bool is easy to compare and keeps the library free of side effects.

In this fuzz target I drop the fakeDialog include. A file-level vector of reports stands in for the captured calls, which is fine because the fuzzer calls the entry point one input at a time. LoadWithoutThrowing does what LoadCfg used to do: it calls TryLoadCfg and pushes ReadFailureReport on failure. It keeps its try/catch, because the point is that nothing escapes the load. CheckDialog takes the report type and compares its Text field instead of Msg. Title, buttons and icon kind are checked as before. The round-trip part calls TrySaveCfg and pushes WriteFailureReport on failure, then expects the list to be empty.

There are a few edge cases to get right. The list must be cleared at the start of every input, where ResetFakeDialog was, and again before the save, so a leftover entry cannot satisfy or break a later check. The reload after the save is not preceded by its own clear. That is fine only because the save step has just asserted the list is empty. Limited access must still produce no report. A thrown read must produce exactly one. A failed read or failed close of the key must produce one, otherwise none. Those conditions stay as they are, now counted on the vector.

The gtest suite needs the same treatment with Load and Save helpers. Its checks on SystemMenu and HelpButton no longer apply, because the report data carries neither. Whether the program's own call still passes the right system-menu and help-button settings to the dialog is worth a look in the program-side file, since no library test covers it any more.

The tests should pin down these things. A failed load gives exactly one report, equal field for field to the read-failure text, "Error!", one "&OK" button and icon kind 4. A clean load and a clean save give none. The saved-then-reloaded configuration matches what was loaded, with the registry left with no open keys.